The sweep progress line ("Read: zone 12 of 30, about 0:42 left") only appears when the chart's bottom axis is fixed, with its increment set, and it counts zones by working back from each plotted point's X position. When the axis is automatic, nothing shows. A zone with no speed figure draws no point, so that zone goes uncounted. Positions that don't land exactly on the axis grid can also round to the wrong zone. The progress should follow the zones the sweep actually measures, out of the run's own count of zones, whatever the chart shows.

Today SweepProgress::PointAdded reacts to each point added to a TFastLineSeries. It reads the bottom axis's Minimum, Maximum and Increment, and gives up if the axis is Automatic, has an automatic maximum, or has a non-positive step. From those it derives the zone count, and it rounds the point's X to a zone number. The display then depends on how the chart happens to be set up. A measured zone that yields no figure adds no point and so is never counted. The series pointer is used to spot a new sweep and as its title.

My plan is to take the count from the run's record instead. The sweep code can hand over each zone as it measures it, including zones with no figure. The front end can forward that to ZoneMeasured(run, write, index), and the total becomes run.Zones.size(). A new sweep is spotted by whether it is a write or a read, kept as the string "Write" or "Read". That string also serves as the label text, so Tracked() returns the string rather than a series pointer, and Stop() clears it. I keep the range check (index from 1 to total). The last zone still stops the display. The throttling and time-left estimate stay as they are.

Other parts change with it. The front end's point-added handler no longer drives progress. A zone hook has to be set and cleared with the front end's lifetime, and it should reach only the visible results window. The code that stops progress when a series is cleared needs to compare against the new string form. The test should use an automatic axis and start a run of 10 zones. It should check that a figureless zone 2 still reads "zone 2 of 10", and that zone 10 hides the label.